Right after start the device list is empty until a scan runs, even though the history already remembers the devices from last time. The list should show those remembered devices, greyed and noted as not seen since start, until a scan finds them again. The ball's tool tip should also say when a device is watched. That way the user sees what is known at once and can tell remembered rows from live ones.

Today the base list model answers Qt::ToolTipRole with at most one string. On a private address's marker column it gives the private address tip. On column 0 it gives "Known device" or "Unknown device" from imageOf. Nothing else can go into a tooltip. No role tells a delegate that a row is only remembered, and the base has no idea of the watch mark at all. So I am adding a RememberedRole after ImageIndexRole, plus three virtual hooks: watchedOf, rememberedOf and rowNotes. Their defaults return false, false and empty, so models that don't care keep working unchanged. The ball text moves into a public StateTexts(row) that lists known/unknown and then watched.

The tooltip becomes a newline-joined list. For column 0 it holds the state lines. The private marker, which is not column 0 in a model whose MAC is the first column, is appended to those lines instead of replacing them. Last come the row's notes. If the list is empty the result is still an empty QVariant. The device model overrides the hooks from new Watch and Remembered fields. It blanks the RTT text for remembered rows and adds a "Not seen since start" note. Its SetWatch must emit imageChanged so the tooltip refreshes. The delegate greys rows that carry the role. Tests should pin down the tooltip order, a watched known device giving two lines, and a private MAC in the first column keeping its state lines.